The tools' display header covers two jobs: cutting a long source line into an excerpt around a diagnostic's column, and shortening quoted items and whole messages. Quoting items in messages is now needed by the authoring checks, such as the lint, not only by the tools. This header should keep only the source-line excerpt. Item and message shortening should live with the authoring text code, and its behaviour and limits should stay unchanged.

Today this header declares the line index, nth_line and source_excerpt, with their widths kShownLineWidth and kShownLeadWidth. It also declares three helpers for quoting. shown_item turns a cp1252 item into UTF-8 and cuts its middle with "…" past kShownItemWidth. clipped_item does the same cut but keeps cp1252, where 0x85 is the ellipsis. shown_message cuts over-wide quoted stretches, and cuts the whole message past kShownMessageWidth when its quotes do not pair up. The new lint code includes an authoring text header, probably shown_text.h, and that is where these helpers fit better, beside the encoding and spelling helpers it already uses.

I take the three functions and their two width constants out of this header. The header comment then speaks only of the line a diagnostic points into, and of lines and columns staying exact, with no mention of positions. I am not leaving a forwarding copy here: two homes for the same limits would drift. Their definitions in the matching source file have to go too. Every tool caller of shown_item, clipped_item or shown_message needs a look, and should include the authoring header and its namespace instead of scenario::tools.

Tests should pin down that the moved helpers behave as before. An item exactly kShownItemWidth wide, "…" included, must be untouched, and one character more must be cut in the middle. clipped_item must emit 0x85 and not the UTF-8 ellipsis. A message with unpaired quotes must still be bounded. source_excerpt's tests should not need to change.